When a preference file is loaded, the trace colour, line thickness and plot-area background colour it holds are ignored for newly drawn traces. New plots keep the old look. Loading preferences should make every new trace use the saved colour, thickness and background.

LoadPreferenceFile reads the file into `loaded`, stores it in preferences.values, takes restore copies and returns 1. Nothing else happens. The plot code probably draws new traces from the TraceAttributes object in the display layer, not from preferences.values. So the loaded COLOR, LINETHICK and BGCOLOR never reach what a new trace is drawn with. I could have every plotting site read preferences.values directly. That would mean touching each place that draws a trace. It is simpler to copy the three values into TraceAttributes.color, .thickness and .plot_area at the one point where a load succeeds. That needs the trace_attributes header included here. Earlier returns from LoadPreferenceFile, before values are stored, still need a look, but they should leave TraceAttributes untouched.

A test should write a preference file with distinctive values: colour 0x0000FF, thickness 3, background 0xC0C0C0. It should reset TraceAttributes and load the file. Then it opens a frequency-domain plot panel and triggers a redraw through a units menu action. It checks the plot's colour and thickness and the graph's plot-area colour. Finally it restores preferences.values and TraceAttributes so other tests are unaffected.